Loading a large table holds a second full copy of the file's text in memory just for the debug pane. It also gives no sign of progress while a big file is cleaned. The wanted behaviour is that a successful load keeps only the cleaned rows plus the few lines that cleaning altered, and can still show the lines as read. The full joined text should appear only when a load fails. A caller should also be able to follow how far cleaning has come.

Today `LoadTable` and `LoadTableFromText` take a single `FileListingSink`. Once the lines are cut, the loader builds the whole CR LF–joined listing with `JoinedLines` and hands it over, on success and on failure alike. That doubles the memory for big files. It also means the listing is built from text that cleaning later rewrites in place. I plan to rename the sink `onFailedListing` and call it only when a load throws after cutting, before the `LoadError` propagates. For success, `LoadedTable` gains an `OriginalLines changedLines`. Together with `rows`, it lets a lazy `FileListing` reconstruct the lines as read. The cleaner records a line before `cleanRow` and drops it again if the cleaned row comes out byte-identical, so unchanged rows cost nothing. A full copy of the text would be simpler, but it is exactly the cost I want gone.

I also add a defaulted `ProgressSink` to both declarations. Existing callers keep compiling. The cleaner reports read/end_ every `kRowsPerProgressReport` rows, so the callback is not on the hot path. The header needs `original_lines.h` and `progress.h`. The main form has to build its listing from the rows and changed lines, and drive a progress bar. Tests should pin down three things: a successful load no longer calls the failure sink, the reconstructed listing still equals the comma-replaced text up to byte 0, and `textBytes` matches the text. They should also cover lines that really change: blanked header cells, and a column without a number dropped from every row.